The app can record live data to a file but has no way to play a recording back. Users want to replay a saved recording through the normal views, so it looks as if a device were connected. This lets them review sessions and diagnose problems without the hardware attached.

The dialog class owns the connection, dispatcher, firmware update and the LiveRecorder, and it exposes them through an interface of overrides that the pages use. Nothing in it can feed stored frames back into the parsers. I plan to add a ReplayLink member with an accessor, Replay(), on the same interface as Recorder(). The test host implements that interface too, so it needs a stub Replay() there as well. On the pending timer tick I advance the replay with the steady clock. Each frame's bytes then go into a separate FrameReceiver bound to the dialog.

I want a second receiver rather than pushing the bytes into the port's parser. A replayed frame arriving in the middle of a live frame would corrupt both streams. The receiver is constructed from *this, so I declare it after replay_ and initialise it in the constructor list after recorder_. A test should check two things: replayed frames reach the pages in time order, and a partial live frame is not disturbed.